In the DdeRequest test WithNoServerConnectsOncePerTopicChange, the note that explains why the `現在値` request is not retried sits on its own line and is worded awkwardly. I want it shorter and placed next to the assertion it explains, so the test reads clearly. Test behaviour stays as it is.

The test asks for 7203.t items against a DDE server that is not running. The log expectation shows one CreateStringHandle and one Connect. After the failed connect, `前日終値` and `現在値` both come back "failed", and each item only has its string handle created, requested and freed. A comment above the `現在値` assertion says the same topic is tried again only once a pass begins and points to RefreshPass_test, but the phrasing ("Back up", "only once a pass begins", "one brand") is hard to follow.

I'm moving the note to a trailing comment on that assertion and rewording it as "once up, tried again as a pass begins", still citing RefreshPass_test. The assertion and the expected log stay exactly the same, so nothing new needs to be pinned down. The reference to RefreshPass_test probably still names the test that covers the reconnect, but I should confirm that.